The engine sources mix brace styles. Some blocks open the brace on the same line as the `if`, `switch`, `case` or `try`, others put it on its own line. Some files indent with spaces, others with tabs. Some namespace openings differ from the rest. This inconsistency makes diffs noisy and reviews harder. The code should follow one house style throughout: opening braces on their own line, tab indentation, and long calls wrapped consistently. Behaviour must not change.

In this file, `getInstance`, the destructor's `AudioManager`, `Font` and `Device` blocks, and `setGameRunning` open their braces on the same line as the condition. Other files already use braces on their own line, so the codebase is mixed. Sibling files show the same kinds of drift: a network source indented with spaces and opening `namespace orv` across two lines, and a few over-long calls wrapped with alignment padding.

I'm settling on Allman braces for control statements, `case` blocks and `try`/`catch`, with tabs for indentation. The namespace brace goes on the same line. Long argument lists break after the open parenthesis with one extra tab, rather than being column-aligned. This is a whitespace-only pass. Every condition, call and ordering stays exactly as it is, including the destructor's careful teardown sequence, so I won't be tempted to touch logic along the way.

Probably the cleanest approach is to run a formatter config across all engine and test sources, so future edits stay consistent. Any remaining files still need a look. No new test is meant to exist for this. Building and running the existing suite should simply show identical behaviour.